The music tests write their rendered .xm files into per-process folders under the build folder, and those folders are never removed, so every test run leaves more files behind. Each test's scratch output should go away when the test ends.

Today scratchFolder in music_measure builds a path from VANTLE_BINARY_DIR, a music-tests subfolder, the given name and getpid(), creates it, and returns the string. Nothing deletes it afterwards, so show-music renders, instrument notes and XM writer modules pile up across runs. The pid suffix only exists so that CTest's parallel cases do not collide. I want a scoped folder object, TempFolder from a shared test-support header, whose path() the tests use and which is probably removed when the object is destroyed. That is better than adding cleanup calls by hand, because an ASSERT that fails returns early and would skip them.

In this test the folder becomes TempFolder("music"). It has to stay alive while openOffline reads the file, and it does, because it lives for the whole test body. scratchFolder and its unistd/filesystem includes leave the measure header, so its comment needs updating too. The instrument and xm_writer tests switch over as well. Since each call to renderModule now gets its own folder, its name parameter is no longer needed. I should check that TempFolder gives each parallel case a unique path and that the tests still pass and leave no folders behind.